When an edit cycle fails, the program has only two ideas of the work file: throw it away, or keep it and tell the user their edit is there. That breaks down when the work file has been replaced by something that is no longer the program's own. Then it should be left alone and not named to the user as holding their edit. The editor's end is also judged by one fixed rule. That rule should instead follow what the system's editors actually do, for example launchers that hand the file to a window already open. And when the editor cannot start, the user should see the system's reason.

Today the filter keeps a single `editorStarted_` flag and exposes it as `WorkFileHoldsEdit()`. Before the editor runs, a failure removes the work file. After that, the file is kept as possibly holding the edit. `AcceptEditorEnd` takes a `ProcessEnd`. It either returns whether the work file may go back or throws the failure that ends the cycle, so judging and reporting are mixed in one call. `EditorNotStarted` takes an `unsigned long` error and prints it as a number.

A bool cannot say "this file is not ours any more". Opening the work file can turn out to give a foreign file. Removing that file would be wrong, and so would telling the user their edit is in it. I could add a second bool next to the first, but some pairs of those two flags mean nothing. So I'm replacing the flag with a three-state `WorkFileState` (ProgramsOwn, UsersEdit, NotOurs) behind `WorkFile()`. `OpenOwnWorkFile` wraps the open and moves the state to NotOurs when `EForeignWorkFile` is thrown, then rethrows.

I'm splitting the editor's end into steps. `AwaitEditor` waits and throws `EStopped` if the program is told to stop meanwhile. `EndOf` classifies the end. `Decide` hands the judgement to the shared decision in `cycle/editor_outcome.h`, passing the platform's habits and a callback that asks the user with `HandOffQuestion`. That question's wording differs for status 0 and non-zero. The quick-end rule then lives in one place per system, not inside this class. `Decide` also sets the state. Only a WriteBack or FailedKeepEdit outcome makes the file the user's edit. Any other outcome puts it back to ProgramsOwn, so a hand-off the user declines doesn't leave a stale file named as their edit. `ReportEditorFailure` and `EditorFailed` do the throwing once the outcome says so. `EditorNotStarted` takes a reason string, probably fed from the process end's `notFoundReason`.

Every caller of `WorkFileHoldsEdit()` has to switch to `WorkFile()` and treat NotOurs as "leave alone, don't name". I still need to look at where the failure path reads this state. The `OriginalCopy` comment now refers to `WriteBackFile`. Tests should cover several things: a foreign work file ends as NotOurs and is neither removed nor mentioned; each outcome maps to the right state; a stop during the wait gives `EStopped`; the hand-off question's two texts are right; the not-started message carries the system's reason.